The same header-text check and the same loopback-host check are each written out privately in more than one file, and the authorization-wiping helper is private to the HTTP code. Expose them once from the HTTP and URL headers so other modules reuse one definition instead of duplicating rules that must stay identical.

Today the HTTP implementation has a file-local `valid_header_text` that rejects control bytes other than tab, and DEL. It is used when headers are copied into the transfer and when the bearer value is built. The routing code has its own `is_header_value` with identical logic, and its own `is_loopback_host` taking a `std::string`. `wipe_authorization` sits in the HTTP source next to `authenticated`, so callers elsewhere cannot wipe a sent request's token. If one copy of the header rule changes and another does not, routing and sending disagree about what is a valid header.

I'll declare `is_header_text` and `wipe_authorization` in the HTTP header and define them once. Then the transfer loop, `insert_bearer` and `request_route` all call `is_header_text`. The loopback check moves to the url module as `is_loopback_host(std::string_view)`, taking exactly the three host strings as `parse` writes them. The routing code's duplicates go away. Tests should pin down that tab passes while other control bytes and DEL fail.